The image readers are out of line with the project's formatting rules. Comment columns drift, single-line `if`/`else` bodies and `case` labels with their statements on one line mix with the expanded form, and some long lines are wrapped while others are not. Bring this icon reader's style into line with the other readers, so a formatter run leaves them unchanged, without any change in behaviour.

This is a formatting-only pass. In the icon reader, `parseImage` has the trailing `// planes` comment one column off from the comments on the neighbouring lines, so I realign it. In `decodeImage`, the per-row choice between `indexedToPixels` and `bgrToPixels` keeps each branch on the same line as its `if`/`else if` condition. The other readers are getting the same treatment: conditional bodies go on their own lines, `case` labels get their statements on the next line, and lines are wrapped or joined at the configured width. I put these branch bodies on their own lines to match.

Nothing about control flow changes. The conditions on `img.bits` stay `<= 8` and `== 24`, and the 32-bit path later in the loop is left as it is. So no new test is needed. The existing decoding tests for icons, BMP, GIF, TGA, PSD and TIFF should pass unchanged, and running the formatter over these files should then produce no further edits. I still need to check that the formatter configuration in use matches the result.